The shared helpers header sits in the common layer, yet it reaches up into the application layer for the session type. It also mixes pure clock and date text formatting, and a session field-reset routine, in with general text and screen helpers. That tangle makes the helpers hard to reuse and keeps layers from building on their own. Clock and date text forms should live with the other platform text routines, and session concerns with the session. Existing callers should keep compiling and behave exactly as before.

Today this header includes the session from the app area, plus the clock and dialog port from common. It declares sfg_Time, workstationDate, sfg_GenerateDTReference, addDaysToDateText and dateTextToCompact beside the duration and text helpers. It also declares sfg_ResetParamFields under "Screen and session". The date and clock functions only take a Clock or plain text, so they belong with platform/text.h. sfg_ResetParamFields works on the session's exchange fields, so it belongs with the session code. The session, clock and dialog port themselves move to session and platform locations, and I repoint the includes to match.

The header still needs Session for sfg_Validate_DateFormat and DialogPort for sfg_SetCursor, so those includes stay, just at their new paths. I could make every caller of sfg_ResetParamFields include its new home directly. Instead, I include the error-window header from here with a comment naming the routine it carries, so existing callers keep building without a sweep. Callers of the date functions still reach them, because this header already includes platform/text.h. The "Dates and times" heading comment will also say where the clock and date text forms went. The matching definitions and their private helpers, twoDigits, notADate and characterCount, leave the helpers source. I still need to confirm that whatever uses characterCount has it available in its new place. The source that composed the error window also drops its local showErrorWindow in favour of the session's error window code.

Tests should pin the moved behaviour unchanged. addDaysToDateText must still accept one or two digits for month and day, reject years outside 1 to 9999 and invalid dates, and format yyyy/mm/dd. sfg_GenerateDTReference must give 17 digits including milliseconds, and sfg_Time must give HH:MM:SS. sfg_ResetParamFields must still clear "", "S", "I", "D" and "B", and leave fields alone for any other kind.